The compile command cannot set what goes into the disc's volume label. Users want to give the label text, its comment, the volume id and the root directory id when building an image. They also want any value the disc cannot hold to be refused with a clear message before anything is written, instead of producing a broken or truncated label.

Today `compile` takes options such as `--no-boot-area` and `--format`, but nothing for the label. I'm adding `--volume-label`, `--volume-comment`, `--volume-id` and `--root-id` to the compile command. The label text and the comment are stored in Windows-1251 and hold at most 32 bytes each. So I check them against their encoded byte count, not their character count, and I also refuse characters that have no Windows-1251 form. The two ids are 32-bit numbers, typed either in decimal or with 0x hex. I'm reusing the check functions `LabelTextBytes` and `LabelIdNumber` as CLI validators. That way parsing rejects a bad value before the compile runs at all, and the failure text from the checks becomes the usage message. The alternative was to validate later in the compile path, but then the message would not come out as a usage error.

The tests need to pin down the exact wording for each case, with the usual "; zanthrel help compile describes the usage" suffix. For the text options that means a 33-byte label and a comment containing non-1251 characters. For the ids it means 0x100000000, which is one past the 32-bit range, and -5, which is negative and not a valid form.